The page host, CActiveWnd, knows too much about the program's pages above it. It picks pages by switching on the program's custom messages, tells the persistent bar to show Home with a program-specific message, and clears the drive list and wipe job itself when the home page returns. The program, not the host, should decide these, so the host stays generic and tests can supply their own routing.

Right now the host includes the drive-list, wipe-state and custom-message headers. HandleAppMessage switches on WM_SHOW_DRIVE_PAGE, WM_SHOW_HOME_PAGE and WM_SHOW_PROGRESS_PAGE. CreatePage sends WM_SHOW_HOME_BUTTON, and SwitchTo calls ClearDriveList and ReleaseWipeJob before it remakes Home. The only injected part is a bare function that makes pages. I want to keep that function, rename it PageMaker, and turn PageFactory into a struct that also carries the message-to-page mapping, the show-Home message id and an endVisit hook. I prefer one struct to separate constructor arguments because every caller already passes a single factory around.

Every member has to tolerate being empty. With no requestedPage, no message switches the page and the handler returns 0. With no endVisit, Home is remade without any release step. showHomeButton defaults to 0, and the drive page still gets lParam 1. Callers that wrapped the old callable now have to wrap pages.make instead. Test factories need a helper that adds the program's routes. Tests should check that routed messages still switch pages, and that endVisit runs only when the host goes back to Home.